The isotherm control window does not follow the user's chosen interface language. Its caption, its control labels and its drop-down list texts should come from the IsothermCtrl section of the language file. Entries missing from the file, or left empty, should keep the design-time text. Texts built at run time should use the translated words too: the graph title, the parameters summary and the status lines for cycle and completion. Switching language while the window is open must keep the user's current selections in the option lists, so that a translation never changes what the user has set up.

The window currently keeps its design-time English texts. The caption stays "Isotherm", and the labels, group boxes, check boxes and buttons such as BBGo and BBStop keep their built-in captions. The items of cbbRecOptions, cbbTargetOptions and CBCompressionMethod are fixed English strings. The status lines, the graph title and GetParametersText build their wording from literals, so a German user sees a mixture of languages. A language file reader probably exists elsewhere, since other windows are localised, but this control does not yet consult it.

I plan to give the window an ApplyLanguage method. It reads numbered entries from the [IsothermCtrl] section, starting at 0 and stopping at the first number that is missing. Each number maps to a fixed control or list item in order. An entry that is present but empty leaves the design text in place, so a partial translation degrades gracefully instead of blanking controls. Stopping at the first missing number is simpler than probing a fixed range, and it matches how translators usually write these sections. Words that are shared with other code, "Isotherm", "Cycle" and "Completed!", come from the [Resource] section, so the title, the status line prefix and the completion message stay consistent with the rest of the program.

The tricky part is the combo boxes. Replacing their items typically resets ItemIndex, which would silently change the record option, the target option or the compression method whenever the language changes. ApplyLanguage therefore has to save each ItemIndex before it rewrites the items and restore it afterwards. This also applies when it runs during opening, after settings such as RecOptions=1 have been loaded, so the order of loading and translating matters. I should check that GetRecOption and GetTargetOption read from the combo boxes, or from a value that stays in sync with them.

Other code changes with this. The graph title is formed as the translated "Isotherm" plus " of " and the substance name. The parameter summary uses the label captions, for example "Zyklen: 1" and "Measure: " followed by the selected rec option text, which means it must read the current item text and not a literal. The hlnIsothermCycle handler writes the translated "Cycle" word and the count, and hlnIsothermCompleted writes the translated "Completed!". The first status line shows the translated window title.

The test should write a language file in which some numbers are filled in, some are empty and all numbers up to 30 are present. It then checks several things. The caption and chosen labels are translated. A control with an empty entry, GBGeneral, keeps "General". List items at the right indices are replaced. The selections from the settings survive opening. A later call to ApplyLanguage keeps a changed target option. It also checks the translated graph title, the parameters text and the cycle and completion status lines after notifications.